The file chooser's list of word lists is built inside the main window, so it cannot be tested without a window. It also has no clear rule in one place. It should offer only real, visible files in the working folder whose names end in ".TXT" in any letter case, sorted alphabetically. Also, the word list read result carries a status next to its message, which says the same thing twice.

Today WordListFile::read returns a Result that holds a Status (Read, Missing, IsFolder or Unreadable), the lines, and a German message. The message is empty exactly when the status is Read, so the status adds nothing. I drop the enum and return only lines and message. An empty message then means the file was read. Any caller that still checks status needs a look. The listing probably lives in the main window today, which pulls in AlphabeticalOrder and keeps its own folder for it. I move it into a static WordListFile::listFolder so it sits next to locate and read. The main window can then drop that include and its m_folder member.

For the listing I use QDir::entryList with the pattern "*.TXT" and QDir::Files. Leaving out QDir::CaseSensitive lets the pattern match any letter case. QDir::Files without QDir::Hidden skips folders and hidden files. I sort with AlphabeticalOrder rather than QDir's own name sort, so the chooser follows the same order as the rest of the program. A test should pin down all of this. Given silben.txt, Tiere.Txt, ABC.TXT, .hidden.TXT, notes.dat, a file named just TXT, and a folder ordner.txt, the list should be exactly ABC.TXT, silben.txt, Tiere.Txt. The test should also check that read failures name the list in their message.